Every program that takes a serial port must accept the same spellings: "auto", a number or COMn from 1 to 16, or a device path such as /dev/ttyUSB0 or \\.\COM20. Today the command-line tool parses these itself, and the Alpaca server keeps separate port types and labels. Input like " auto " is refused. The programs should share one set of rules, ignore blanks around the auto and COM forms, and show a chosen port the same way everywhere. An out-of-range number should read as auto.

Today ParsePortChoice sits in the CLI argument code. It treats any text with a '/' as a path. It also treats anything longer than the "\\.\" or "\\?\" prefix as a path. Otherwise it lowercases the text, takes "auto" as zero, drops an optional "com" prefix, and requires the rest to be all digits within 1..16 through ParseInteger. It never trims, so " auto " fails. The Alpaca WorkerController keeps its own indi::PortChoice and builds its label from indi::PortText. So there are two definitions of the same idea, and they can drift apart.

I want the PortChoice struct, its parser, and a single way to turn a choice into text to live in the transport layer. The CLI, the Alpaca controller, and the connect code can then all include it. I prefer this to having the CLI header re-export its own copy. The connect code already needs PortNaming, which moves to transport, to turn a number into a device path, so the choice belongs beside it. In Arguments, the Lower helper and the old parser go away. GlobalOptions should point readers to the new header. ChoiceLabel in the controller becomes "Auto" when the choice is neither a path nor a valid COM number, and the shared text otherwise. Other callers of indi::PortChoice and PortText still need a look.

The test should pin down several cases. "AUTO" and " auto " give 0. "16", "com3" and "COM16" give their numbers. The device paths pass through unchanged. "COM0", "3x", "COM20", "17", signs, an empty string, a bare "\\.\", a UNC share and a drive path are all refused. The text form gives "auto" for 0, "COM7" for 7, and "auto" for an out-of-range 99, so a stale number never shows as a nonexistent port.